Add a "Kα2/Kα1 ratio" setting with a "Strip Kα2" switch in the file display tab. The ratio the user enters should be kept in the main INI file and restored at start-up, so it does not reset to the default every session.

TabSettings holds what ReadTabSettings and WriteTabKeys move between the main INI file and the tabs: processing settings, peak search settings and the structure definition. Nothing there carries a Kα2 intensity ratio, so a value the user types would be lost on restart. Like the other switches, "Strip Kα2" starts unchecked and is not stored. Only the ratio needs to persist. So I add a plain double Kalpha2Ratio to TabSettings, defaulting to tools::kDefaultKalpha2Ratio, and include the stripping header for that constant.

It is stored under PROCESSING as KALPHA2RATIO. On reading, it is clamped to kMinKalpha2Ratio through kMaxKalpha2Ratio, with the default used when the key is missing. I keep it as a separate member rather than folding it into ProcessingSettings, since the doublet wavelengths come from the lattice window's tube line, not from processing. A test should check that the default survives an absent key, that an out-of-range value is clamped, and that a written value reads back unchanged.